The code is wrapped to roughly 100 columns, but the project wants a wider line limit, around 120 columns. Declarations get broken across lines when they would fit on one. Short case bodies take three lines each. Trailing comments stop lining up once neighbouring lines change. I want the scanner and import sources, this header among them, laid out consistently at the wider width, with no change in behaviour. That keeps reading and reviewing these files pleasant and stops churn from mixed wrapping styles.

In this header, the declarations of RecordLayout and IntegerConstant are split across two lines. They were wrapped at a narrower column than the one the project now wants. IntegerConstant fits comfortably on one line at the new width. RecordLayout is still too long, so it keeps a break, but the parameters now align after the opening parenthesis instead of starting on a continuation line. The trailing comments on the errors, firstErrors and macrosTried members in HeaderCatalogue no longer share a column, and they should line up. None of this touches semantics: the members, their defaults and the signatures stay exactly as they are.

The cause is the formatter configuration. The narrower wrapping was probably set by a smaller column limit and the old short-case style. Hand-joining lines in one file would drift again, so I reformat every affected source together with the formatter. That includes the macro evaluator, the Scanner with its now single-line case labels, StoreImported in both its declaration and definition, and ResolveLibraries. Declaration and definition of IntegerConstant must end up matching. No test of logic is needed. The check is that the build still succeeds with identical output, and that running the formatter again leaves every file unchanged, which pins the style so later edits do not reintroduce mixed wrapping.